The picture quiz draws each level's names uniformly from the pool, so the game never adapts to the player. A picture that was just missed is no more likely to come back than one answered right many times, which makes practising weak pictures slow. I want a practice mode that brings pictures back according to the player's own answer history: missed pictures often, well-known ones rarely. The drawn names must still be distinct and reproducible from a seed. A pool that cannot supply enough names must still fail as it does now. With practice off, the timed game must stay exactly as it is.

Today a level's names come from the answer panel's own GenerateValues over FPoolNames. That draw is uniform: it has no notion of how a given player has done on a given picture. When it cannot find enough distinct names, it raises ENoValues with "No values to generate test". The timed game's recorded levels for fixed seeds depend on that exact path. So the panel must keep calling it when every learning option is off, and take a separate path only when weights or a list of missed pictures are in play.

I'll put the learning logic in its own header, LearningRules.h, as plain functions that the panel and the tests can both call. LeitnerBox takes a picture's answers, oldest first, as a list of booleans. A miss drops the picture to box 0, a never-asked picture sits in box 1, and each right answer moves it up one box to a ceiling of 4. PictureWeight turns that into a draw weight. Each box gets a base weight that falls as the box rises. On top of that, every miss among the last ten answers adds one, so a picture missed many times stays heavy for a while even after a few right answers. Older misses drop out of the window. The test rows pin this concretely: never asked 4, one miss 9, five misses 13, ten or twelve misses 18, six misses then four rights 7. Two misses followed by ten rights give 1, because those misses have left the window.

DrawWeightedDistinctNames takes a pool, a weight per line, a count and a std::mt19937. It returns a TStringList that keeps each line's object, the way the uniform draw does. Weights below one, and missing entries, count as one. That way a short or damaged weight vector never silences a line. The sum needs a wide type so that lines weighted INT_MAX cannot overflow and cannot crowd each other out.

Distinctness has to match the existing draw, which means comparing names case-folded. A naive draw that redraws on a repeat would loop almost forever when a heavy name has case variants already taken. So once a name is drawn, every line that folds to it has to leave the candidate set. If the pool holds fewer distinct names than asked, the draw must raise the same ENoValues with the same message. Asking for zero from an empty pool must succeed.

A draw tied to a seed has to stay stable, because a changed order would hand a player of a fixed seed a different practice game. I'll pin one seeded draw exactly and check that a fresh generator with the same seed repeats it. For the weighting, I'll count names over 2000 seeded draws and check wide bounds rather than exact frequencies. Those bounds cover one heavy line among ten, clamped weights, missing weights, huge weights, and three names from ten. I'll also check the scenario that matters to players: among eight known pictures, one missed recently comes up more than twice as often as before, and more than three times as often as any of the others.

The refusal cases run over ten seeds each. They check either the exact count of case-distinct names or the ENoValues message. Two small helpers in the test file keep this readable: one turns an R/W string into the boolean history, the other tallies draws per pool line. Elsewhere the panel needs a SetValues entry for names drawn outside it. It also needs to shorten the level when there are fewer misses than questions. Its own tests should show that with every option off a seed still gives the recorded level.